Setup's list-file helpers report failure as a bare true/false or an empty optional. When reading or writing the component-users list or the list of made base folders fails, nobody can say why. Possible causes include a refused place, a name holding a control character, or an I/O error. These helpers should carry a readable Dutch reason with each failure, so installer and uninstaller messages can say what went wrong. The existing callers must behave as before.

Right now readFileList returns std::optional<QStringList>, and writeFileList and appendToFileList return plain bool. In this file, addComponentUser, removeComponentUser and noteMadeBaseFolders combine those bools directly. madeBaseFolders loops over readFileList(...).value_or(QStringList()). Every failure cause collapses into false or nullopt. I want these helpers to return Expected results: Expected<QStringList> for reads and Expected<void> for writes. Each failure then carries its message, such as the control-character text, the place refusal's message, or a write-failure text built from the errno.

The functions in this file keep their signatures, so their behaviour should stay identical. For the reads, the checks `if (users && ...)` and `if (!users)` and the `*users` / `users->size()` uses carry over unchanged, as long as Expected supports the same operators. value_or probably isn't on Expected, so in madeBaseFolders I bind the result to a named local and iterate `noted ? *noted : QStringList()`. That also keeps the temporary alive for the loop.

For the writes, I wrap each call in bool(...). That keeps the assignment to `added`, the `&& written` chain and the ternary with QFile::remove well-typed, assuming Expected's bool conversion is explicit. Another approach would be to change these functions to return Expected too. That would ripple into their callers, so I leave it for a later step.

The two other readers in the uninstall code need the same treatment. A test should check three things. removeComponentUser should still return true when the list file doesn't exist. A name with a newline should be refused without touching the file. madeBaseFolders should return an empty list when its file can't be read.